The plain ini parser makes more string copies than it needs for every line it reads. Each key and value is cut out of the line as a new string and then copied again to trim it, and the line is rebuilt when its trailing white space is trimmed. Large ini files are parsed often, so this extra allocation adds up. The parser should produce exactly the same keys and values with fewer copies, including when tabs surround keys and values.

Today each line goes through ReadLogicalLine and is then reassigned from Line.TrimTrailing(). Every key=value line then builds KeyText and Value by taking Line.Left(Equals) or Line.Mid(Equals + 1), which is already a new string, and passes it to TrimBoth. TrimBoth copies it again and trims leading and trailing white space. So each key and value is allocated at least twice before it is stored. I want each piece copied once. I will add a helper, TrimmedPart, that takes the line, a start and a count, walks inward from both ends over the line's own characters using FCharStringOps::IsWhitespace, and builds one FString from what is left. A second helper, TrimTrailingInPlace, finds where the trailing white space starts and reassigns Text from Text.Left(End) only when there is something to drop, so a line that is already clean is not rebuilt.

The bounds need care. The key spans 0 to Equals. The value starts at Equals + 1 with count LineLength - Equals - 1, which is zero when '=' is the last character. If a piece is all white space, First catches up to End and the result is an empty string. No index goes past the line. Since the white space test is now FCharStringOps::IsWhitespace and not whatever Trim used, a test should pin tabs: a tab-padded key with a value of only a tab and a space should give "Speed=", and a tab-padded value with an inner space should keep "b c". The existing case with spaces and CRLF should still give "Speed=a".